When a CSV file has more columns than the import grid can hold, the extra columns are silently dropped, and the user never learns that part of their data is missing. The import should tell them which file it was, how many columns it has, how many are shown and how many were left out.

The string catalogue is an X-macro list of message keys with English text, and a test keeps an expected copy of that catalogue. Messages take positional ^1, ^2 placeholders filled by Language::LoadString. To report dropped columns I need a new entry, kColumnsLeftOut. It takes four values: the file name, the total column count, the number kept and the number left out. I'm putting it next to the other file-reading messages, after kCouldntReadvCardFile, so it sits with its neighbours.

The caller will be readCSVIntoGrid0. It will take the left-out count from readCSVIntoListbox. If that count is above zero, it fills the placeholders with the native-separator path, kept plus left out as the total, ImportRoad::kMaxGridColumns, and the left-out count. I'll widen to qint64 before adding so the total can't overflow. The catalogue test needs the same entry with the same text, in the same position, or it fails. A road test should pin the exact message text for a CSV wider than the grid.